Several test files each define their own small helper that runs a piece of code and returns the text of the exception it throws, so the expected message can be compared. The copies have drifted apart. Some catch only one exception type. One also reports an unexpected exception type. One accepts only plain function pointers. The text returned when nothing is thrown differs between them. I want one shared helper, usable from any test, that takes the expected exception type and any callable. Every test should then report failures the same way, and new tests should not copy the pattern again.

Four test files each carry their own copy of the same idea. The variant tests have a template `Failure<E, F>`. It catches `E` and returns its `what()`. It also catches any other `std::exception` and returns "wrong exception: " plus the message, and returns "(no exception)" if nothing is thrown. The date-time tests have a `ConvertMessage` that takes a `void (*)()` and catches only `EConvertError`. The conversion tests have a `ConvertMessage` templated on the callable, also limited to `EConvertError`. The string-list tests have `ErrorText`, which catches `EStringListError` and returns "(no EStringListError)" when nothing is thrown. All four live in anonymous namespaces, so none of them can be reused.

The drift has a cost. When the code under test throws the wrong type, only the variant helper turns that into a readable mismatch. In the other files the stray exception escapes the helper, and the test fails in whatever way GoogleTest reports an uncaught exception. The date-time helper's function-pointer parameter would also reject any capturing lambda. That happens to work there only because none of its lambdas capture.

I'll add one header, `tests/framework/Raised.h`, with a function template `Raised<E>(f)`. The caller names the expected exception type explicitly, and the callable type is deduced. I'm not generalising one of the `ConvertMessage` variants, because they hard-code `EConvertError`. The variant tests need both `EVariantError` and `EConvertError` in the same test body, and the string-list tests need `EStringListError`, so the exception type has to be a template parameter. Taking the callable as a deduced template parameter, rather than a function pointer, lets the string-list calls keep their `[&]` lambdas that capture `list`. Modelling it on `Failure` also keeps the fallback that reports a different `std::exception` as a distinct string rather than letting it escape. I still need to settle the exact fallback texts in the new header.

Every call site then becomes `Raised<SomeError>(...)` with the same lambda and the same expected message. Each file gains the include and drops its local helper. The date-time and conversion calls become `Raised<EConvertError>`, the string-list ones `Raised<EStringListError>`, and the variant ones keep their existing type arguments. The conversion file's `FormatRejectsBadDirectivesAndWrongKinds` block has many calls, and the string-list index-error test continues past what I've checked so far. Those need a careful sweep so that no leftover reference to a deleted helper breaks the build. The include path assumes the project's include root lets `tests/framework/...` resolve. The other test files use `framework/...` paths and one uses a bare `"TestFiles.h"`, so I should check the build setup before relying on it.

The edge cases mostly concern ordering and inheritance. The handler for `E` must come before the generic `std::exception` handler, or a derived error would be reported as the wrong exception. If `EConvertError` and `EVariantError` share a base or derive from one another, the explicit type argument decides which one counts as correct, and that should match what each old helper accepted. I still need to check that hierarchy. The "(no exception)" result must not be able to collide with a real expected message, which holds for every message in these tests.

The tests should keep pinning down exact message text, as they do now, including the UTF-8 rendering of "é" in the non-ASCII conversion case. All expected strings stay unchanged. After the switch each suite should pass exactly as before. A failure caused by a thrown exception of the wrong type should now show up as a string mismatch naming the wrong exception, rather than as an uncaught exception.